The trading map window's two period-bound boxes silently throw away every key that is not a digit. A user who types "10,5" gets an accumulation starting at period 105, clipped to 100, and "-5" runs from period 5. No warning appears either way. The boxes should keep exactly what is typed or pasted. When "Akkumulieren" is pressed, each box should be read as a whole number of periods. If a box is empty or does not read as one, or the bounds are the wrong way round, the user should get one message naming the box. The map should stay as it was.

Today the lower and upper bound boxes on the trading map window filter keystrokes. The existing test, TheBoundBoxesTakeDigitsOnly, sends the keys 1, a, minus, 2, 3, Backspace and period, and expects "12". Then Left and Delete leave "1". So whatever the user meant, Akkumulieren only ever sees a run of digits. A decimal comma or a minus sign disappears without a trace, and the number that results can be far from the one intended. The upper bound is then clipped to 100, which hides the damage further.

The cause is the filter itself: it decides at keystroke time what counts as input, and it cannot tell "10,5" from "105". I want the boxes to become plain text boxes, so that the filter stops and the reading moves to the moment of the click. That matches what the correlation dialog, the 3-D view and the settings dialog are getting: their boxes keep the text, and their run reads it and names the box in a message. Keeping the filter and only adding a check at the click would not help, because the check would see "105" and accept it.

So the key test turns around. It is renamed TheBoundBoxesKeepWhatIsTyped. With 1, a, minus, 2, comma, Backspace and period, the box should hold "1a-2.". Left followed by Delete then removes the period, leaving "1a-2". Tab still moves the focus on and leaves the text alone.

The main new test loops over a table of cases. For each one it sets both boxes to 11 and 12, draws the RSI map for period 14, and focuses one box. It then types or pastes a text over the box's contents and clicks CMD_AKKUMULIEREN with QTest. "11", "011" and a pasted " 11 " in the lower box, and "12" in the upper, must accumulate over periods 11 to 12. The test checks that no message appears and that the shown image equals a freshly drawn Accumulate_Trading_Maps result for those bounds. It also checks that the best-result label matches. Several texts must give the not-a-number message built for a whole number with the caption of the box's label: decimal commas and points, thousands forms like "1.000,5", "1,000.5" and "1.000", "-5", "1e3", and stray letters. An empty box gives the empty-box message.

The wrong-way-round cases are subtler. A lower bound of "13", or an upper bound of "0", must give Msg_Wrong_Period_Bounds_Text_01. The test also expects "1.000.000" in the lower box to read as a number larger than 12 rather than as not-a-number, while "1.000" alone does not read. The reading probably accepts grouped thousands only when the grouping leaves no doubt. I need to confirm the shared reader behaves this way for whole numbers before relying on it. In every refused case the image and the best-result label must be unchanged and exactly one message recorded. The focus must land in the box to mend, which for wrong-way-round bounds is the lower one.

Between cases the progress window of the previous run may be active, so each iteration reactivates the map window before typing. The typing and pasting go through shared test helpers so that paste and keystroke paths are both exercised. The window's own reading code still needs a look. It has to drop the key filter, read both boxes through the common whole-number reading, and return focus as described.